When a kitchen screen does not draw a ticket within the delivery window, the ticket goes to paper. However, if the card store cannot delete that card at that moment, the card stays stored and reappears on the screen at the next update. The cook then sees an order that was already printed. The delivery wait can also end slightly early, and the log line for a newly opened page shows the screen name case-folded rather than as the printer path writes it. An undrawn ticket must never come back to its screen, the full wait must always pass, and the log should show the real name.

Today `Show` pushes the new card to every page of the screen and waits in `WaitUntilDrawn`. If no page reports drawing it, `Show` calls `m_store.Remove(card.id)`, pushes again and throws, so the ticket falls back to paper or waits. `Push` then sends whatever `m_store.OpenCards(screen)` returns. The failure path depends entirely on that delete succeeding. If the store file is busy or fails, the card stays in `screen_cards`, and the next push (from this show, a later ticket, or a page reconnecting) draws a ticket the kitchen already has on paper.

I don't want to retry the delete inside `Show`. The store may be unavailable for a while, and `Show` must throw promptly. Instead I'll add a `Withdraw(card)` step. It records the id in a `QSet<qint64> m_withdrawn`, then tries to remove every id in the set and keeps only those the store could not delete. `Push` filters the ids still in that set out of the open cards. So a withdrawn card stays hidden from the pages until the store finally lets go of it, and each later withdrawal retries the older ones. This keeps the store as the source of truth and only masks what it could not yet drop.

That retry loop needs `CardStore::Remove` to mean "the file worked", not "a row changed". Through `Change`, a card already gone probably reads as a failure. The id would then sit in `m_withdrawn` forever and be retried on every withdrawal. So `Remove` should report success whenever the statement runs, treating an already-deleted card as removed, and its header should say so. I still need to check other callers of `Remove` to make sure none relied on the old meaning.

The wait uses `QTimer::singleShot(kDeliveryMs, ...)` with the default coarse timer, which Qt allows to fire a little before the interval. A page that is asleep or hidden could then lose the ticket before its full window has passed. Using `Qt::PreciseTimer` makes the wait last at least `kDeliveryMs`.

While I'm in here, I'll clean up two smaller things. `ScreenNames` and `FindScreen` each walk the printers, skip non-screen paths and swallow `PrinterError` from `ScreenAddress::Parse`. I'll pull that into one `Addresses()` helper so both share the same rule for malformed paths. Separately, `Page` only keeps the case-folded key, and the "Ekran sayfasi acildi" log prints that folded form. I'll store the name as the path writes it in a new `name` field and log that instead, while lookups keep using the folded `screen`.

The test should pin down two cases. First, a screen whose page reopens takes the next ticket once its health check has passed. Second, a page that draws nothing, for example with `visibilityState` forced to hidden, sends its ticket to paper only after `server.TTimer()` has blocked for at least `KitchenScreens::kDeliveryMs`. That undrawn ticket must not show on the screen afterwards, and both paper tickets should carry "YEDEK: Tatli yerine". The log should hold two "Yedek: Kagit Hata: Ekran bagli degil" lines and one "Hata: Ekran bagli degil: 5 sn icinde cizilmedi" line. A store that refuses the delete is harder to reach end to end, so that path probably wants a narrower check that a withdrawn id stays out of what pages receive until its removal succeeds.